The map window is the odd one out among the editor's windows. The main window and the view editor declare their menus, shortcuts and buttons in one shared command table, but the map window builds its File, Edit and View menus by hand and dispatches them through its own switch. Its undo step names also come from a separate map-only path. I want the map window's menus, Ctrl+C/Ctrl+V shortcuts and grid box to work through the same mechanism as the other windows. Undo should label map edits by clear names, view-only actions should leave history alone, and the zoom tick and grid box should always agree with the map's state.

Today the map editor source keeps a private MapMenuItem enum starting at 11000. BuildMenus creates the File/Edit/View bars, the separator after "Select None", and the Ctrl+C and Ctrl+V shortcuts. HandleMenu then switches on the item: Exit clears s.map.open and s.mapUi and returns false, "Select None" zeroes the selection and redraws, and the zoom and grid items go through local SetZoom and SetGrid. Step naming for events in the map window is sent to MapEditorStepName. The main window and the view editor instead have entries in kCommands that carry window, menu, text, shortcut, step and run, and step names come from StepNameIn.

So two systems do the same job, and the map's menu text, shortcuts, handlers and step names live in different places. That makes it easy for them to drift apart. The fix is to describe the map window's items as rows of kCommands with .window = Map. Then one table builds the menus, routes the events and names the undo steps.

I could keep the switch and only tidy MapEditorStepName, but that keeps the duplication the table exists to remove. The CommandWindow enum already lets the same number mean different items in different windows. So the map ids can move into the shared MenuItem enum at 11000, under names that do not collide: kMenuExportMap, kMenuMapZoom1 and so on. ShowZoom in the map editor then uses the new zoom names.

Behaviour has to carry over exactly. Exit needs a handler that closes the map editor and returns false, like CloseViewEditorWindow, so I add CloseMapEditorWindow calling CloseMapEditor. The separator after "Select None" becomes .lineAfter = true. The three zoom items are .checkable so their ticks can be shown, while "Grid On/Off" stays a plain item. The handlers the rows point at (SetMapZoom, FlipMapGrid, ChooseNoMapCells, MapGridFromBox) must do what SetZoom, SetGrid and the inline selection reset did. That means updating the ticks, fitting the scroll bars, syncing the grid box and redrawing, and I need to check that they do. Including maps/map_commands.h gives the table those functions. A MapButton template, like ViewButton, reaches MapEditorUi::gridBox for the control row.

For steps, edits get names: "Paste Tiles", "Fill Map", "Map Size" and "Map To View". Export, Exit, Copy, Select None, the zooms and the grid toggle are kNoStep because they do not change the document. On the step-name side, StepNameOf sends map-window events to StepNameIn with CommandWindow::Map. The map canvas becomes a "Place Tiles" case in CanvasStepName, and StepNameIn finds commands through CommandOfEvent for both menu items and controls. MapEditorStepName and the maps/map_editor.h include there probably become unused.

A test should check that exactly one zoom item is ticked and that it follows "Zoom 4x" and "Zoom 1x". Toggling "Grid On/Off" twice should flip s.map.grid and the box together. Ticking the box and sending its control event should update s.map.grid. "Fill" and "To View Editor" should leave "Fill Map" and "Map To View" as the undo names, and "Select None", "Copy" and "Zoom 2x" should not replace them.